The preset-file tests carry checks that repeat what other assertions nearby or other tests already cover: the built-in text round trip, a filter match on a parsed preset, and a preset name after loading. The duplication makes the tests slower to read and more brittle to change. The suite should keep its coverage while each test asserts only what it is there to prove.

Right now TextIsWrittenByteForByteAndAwkwardTextsSurviveRepeatedSaves opens by comparing FormatImportSettings of the default settings against kBuiltInText before it reaches its real subject, the awkward names. The reader test asserts through Describe what the first preset's filters are, then also runs a Match on its first input filter. That is behaviour of the attribute filter, which the import-filter tests exercise directly. FilesThatLoadGiveTheirPresetsEvenNone checks list[0]->name inside a test whose point is the count of presets and whether the file existed. I am trimming the import-filter, auto-group and scan tests in the same spirit, so this file should follow.

I will drop those three assertions and leave each test's main checks alone. Before I do, I need to confirm that the built-in text is still pinned somewhere and that loading by name is still checked. If either one is not, I keep it here. The loops over awkward names, the C-runtime number parsing, and the existence flag stay as they are, so each test still pins its own contract.